Several test files each carry their own copy of the loop that gathers every item's text from a list widget into a QStringList. The preview test, the encrypt-dialog tests and the convert-dialog tests duplicate it. Put it in one shared test helper so the tests stay consistent and shorter.

The preview test that checks Convert opens the conversion dialog walks graphics::frmConvert->lstFiles by index from 0 to count(), appending each item(i)->text() to `listed`. The EncryptDialog and ConvertDialog fixtures each define a listed() method with the same loop over dlg.lstFiles. Three copies of one idiom invite drift: someone fixes or changes one and forgets the others. I want a single free function in the test support area, next to TempDir and StallFs. It takes the list widget and returns its item texts in row order.

Each call site then reduces to one line. The fixtures keep their listed() members as one-line wrappers, so their existing assertions stay untouched. Each file needs the new include. The helper has to keep exactly the current behaviour: every row in order, and an empty list when the widget has no items. The existing assertions on the listed files already cover that, so no new test is needed.